The millisecond sleep helper in the process-spawning code does not reliably wait as long as asked. A delay of a second or more returns at once, and a signal can cut any delay short. Waits and polling intervals built on it therefore misbehave. Every requested delay should be honoured in full.

Right now sleepMs builds a timespec with zero seconds and puts the whole delay into tv_nsec as ms times 1000000. At 1000 ms or more, that value goes past 999999999. nanosleep then rejects it with EINVAL and does not sleep at all. The return value is also ignored and the remaining-time pointer is null, so a signal that interrupts the call (which is plausible here, given the csignal and waitpid use) silently shortens the wait. Any caller that polls a child with a longish interval probably ends up spinning or giving up early.

I could fix this by splitting ms into seconds and nanoseconds and looping on EINTR with the remainder. std::this_thread::sleep_for with std::chrono::milliseconds does the unit handling for me, and the standard library probably already resumes after interruption. That shrinks the helper to one line, swaps time.h for chrono and thread, and leaves the signature and every caller alone. A negative or zero ms still returns immediately. A test should check that sleepMs(1500) takes at least about 1.5 seconds of wall time.